After "Clear graph, discard data" during a run, the chart fits its time axis to the designer's time mark alone, so only a sliver around 0 shows until points come. The cleared chart should instead show the minutes ahead from where the run stands, plus the mark, so the next reading lands on screen.

The cause is that ClearGraph empties every series, and the chart then fits its time axis to the only thing left, the time highlight at the designer's mark. The next flow point, minutes into the run, falls off that span. I want an invisible series, drawn with a transparent line and no points, that ClearGraph fills with two points: the graph's current minutes and ten minutes later. That holds the axis open without my fighting the chart's own fitting by setting axis limits by hand, which the next fit would probably undo. For this the GUI needs TEngineTick::GraphMinutes, which is private today, so it moves to the public part of the class with a comment. It also has to return 0 while GraphTimeZero is still 0, or a clear made before the clock runs would span a huge, meaningless time.

The GUI also needs a creator for the hidden series next to CreateTimeHighlight, plus a member for it. The test runs a program for five minutes of ticks and then clears. After the event loop turns, it expects the flow series to be empty and the axis to start at or below 0 and stop between 15 and 20. After one more tick, it expects exactly one drawn point, and that point lies inside the axis.